A second control request that arrives while the turtle is mid-move should wait for the next drawn step, not be handled at once. Stopping when a Go was refused for an incomplete program should be a harmless no-op. The tests should pin down both.

The run control already takes one message between instructions when paused. I am not sure the same holds while a move is in progress. Two queued Step requests during a move could probably both be handled in one Pump, or leave the next due time at the current clock, which would make the scheduler spin. To extend the existing test, I will Settle a Reset, Post Run and pump until 100 past the clock so a move is under way. Then I post two Steps, Pump once, and expect NextDue to be later than clock.now. If it fails, the fix belongs in the pump or scheduling logic. I will keep the one-message rule rather than let moves drain the queue, so behaviour is the same at every point.

For the refused-Go test, I will add a Settle of Stop right after the GoIncompleteRepeat warning. The existing checks that follow must still hold: no active program, runCount 0, empty trail. That pins down that Stop on an idle control changes nothing.